In the Memory games, a missed pair flips back too quickly, with every card turning back 200 ms after the last. Players who want to study the two cards have no way to keep them in view longer. Players should be able to choose how long a miss stays face up: 0.2, 0.5, 1 or 2 seconds, or until their next click. In Forget-me-not, the score sheet covers the answer rows as soon as the tenth row is filled. Wrong answers are also never marked. Wrong answers should be visibly crossed, and the marked rows should stay visible briefly before the sheet appears.

Right now turnBack counts the miss and then walks the face-up grid cards. Before turning each one back it does a blocking wait of kMemoryStepMs. So the pair is in view only for that one step, and nothing in the registry can change it. In answerCheck, markCorrectAnswers highlights only the rows that match their destination card plus 52. It returns at once when the correct count is zero, and finishGame follows straight after refreshScore. Wrong answers get no visual at all, and any marks are covered immediately.

For the miss, I want the chosen time to apply only to the first card that turns back. The rest keep the 200 ms cadence, so the turn-back still reads as card-by-card. The setting is stored as a short string in a new registry field. "Click" maps to a wait until the next click. "500", "1000" and "2000" map to those milliseconds. Anything else, including an empty value or a stray "750", falls back to kMemoryStepMs, so a corrupt or missing entry behaves like today. I could have passed a huge millisecond count for "Click", but a wait that really ends on a click needs a different kind of Wait. I am adding an UntilClick member whose milliseconds are ignored. The presentation swallows input while it runs, so the click that ends the wait doesn't also hit a card.

For Forget-me-not, I am dropping the early return for zero correct answers, because wrong answers must be crossed even then. Rows whose answer pile is empty, where cardAt gives 0, are skipped. Each filled row then gets either markCard or a new markWrongCard. markWrongCard has a do-nothing default so other tables aren't forced to implement it. After refreshScore there is a kAnswerPauseMs blocking wait before finishGame. The table view needs a wrongMarked_ set that drawTable clears, plus a cross drawn in renderOverlays. The customize dialog needs a combo box that reads and writes the value, falling back to the first entry when the stored value is unknown.

For the tests, the recording presentation has to log markWrongCard as "cross" and tell the three Wait kinds apart. One test loops over the choices "1000", "2000", "Click", "" and "750". Each case sets up a two-card miss and checks that the waits are exactly the chosen first wait followed by "wait 200 blocking", and that card 5 ends face down. That pins both the mapping and the fallback. In particular, "750" must not be accepted as a raw number.

The Forget-me-not test fills all ten rows with two swapped answers and three rotated. It expects crosses on exactly those five cards, 066, 057, 055, 092 and 095, and five marks. It then checks the order in the log: the last cross comes before the 1000 ms blocking wait, and that wait comes before "sheet lost". That ordering is the point of the feature, so I am checking it by position and not just by presence.